The routine that inflates a PNG's image data chunks and reverses each row's filter can only be checked today through whole-file decodes compared against the reader. That makes it hard to pin down its row filtering, its handling of a zlib stream split across chunks, and its refusal of streams that hold too few rows, too many rows or no checksum end. I want it testable on its own, with clear expectations for each of those cases.

Right now `read_image_data` sits inside the anonymous namespace of the PNG decoder source. Its contract is that it inflates the IDAT run into `height` filtered rows of `row_bytes` bytes at `out`, unfilters them, and returns false unless the data is exactly a valid stream of those rows. The existing PngDirectRead test only compares whole decodes against the reader. I considered building tiny PNG files to reach it, but then chunk framing, CRCs and header checks would all sit between the test and what I want to check. So I will close the anonymous namespace before the function, reopen it after, and declare the function in the header with its comment. Nothing else changes in the function. Other callers in that file should still resolve to it, but that still needs a look.

The test compresses two RGB rows by hand. The first uses Sub and the second uses Paeth, and the values are picked so that Paeth predicts from above for the first pixel and from the left for the second. That way both branches show up in the expected bytes. Splitting the zlib stream into three spans, with cuts at odd byte offsets, checks that input carries across chunk boundaries. The false cases are asking for three rows, asking for one row (data left over), dropping the last byte so the stream has no checksum end, and passing an empty chunk list.